Our RTF reader mishandles some real-world documents. Text that sits in tables runs together, because cell and row boundaries are dropped instead of separating content. Font names written with \u escapes come out wrong. After a \u escape, the fallback characters that follow it leak into the output, and any \uc setting is ignored. We want table text to stay readable and Unicode to be decoded correctly.

The keyword table already maps "page", "line" and "tab" to structural keywords, but "cell" and "row" are missing, so table boundaries vanish and neighbouring cells fuse into one word. I don't want to build real table support. I'll map "cell" to Keyword::Tab and "row" to Keyword::Par, which keeps cells on a line apart and puts each row on its own paragraph. In the font-table branch of controlWord, only Keyword::Font is handled now, so a \u inside a font name is lost. I'll append the decoded code unit to m_fontName, with negative parameters shifted by 65536 as the existing emitCodeUnit call already does elsewhere. The length is capped at 256 so a bad name can't grow without limit.

The attachment-related branch emits \u but never sets m_pendingSkip, so the ANSI fallback gets emitted too. It also ignores \uc. In both branches I'll set m_pendingSkip from state.unicodeSkip after a \u. I'll handle Keyword::UnicodeSkip by storing qBound(0, parameter, 16), or 1 when there is no parameter. The skip consumer probably needs a check to confirm it works in these destinations. Tests should cover a two-cell row, a \u-escaped font name with a fallback character, and \uc0 and \uc2 changing how many characters are skipped.